After switching the interface language, the monitoring-state panel in the main window's status bar keeps showing the old language's word (running or stopped) until monitoring is next started or stopped. It should follow the new language at once, like every other caption.

In TForm1::LanguageApplied I refresh the host page, the sound look and the start/stop state through FStatus->ShowStartStopState(). The monitoring-state panel is different: its text is written only when monitoring starts or stops. A language switch therefore leaves the previous translation of text 304 or 305 in it. I don't want to work out the monitoring state again here. The simplest and most reliable fix is to read what the panel shows now and compare it with Old.Text(305) and Old.Text(304). If it matches one of them, I write New.Text of the same id, using the colour that goes with that state: black for 305, red for 304. Any other content, such as an empty panel, stays untouched.

The caption test also needs to read status bar panels so that it can catch this. The scenario should start in English, set the panel to text 304 in red, switch to the target language, and then expect no English text to remain.